While the agent is running, the keys, mouse and other terminal events need defined handling. Wanted: the fixed run keys (interrupt, stop, scroll, paste) always work. The wheel and the pointer work. The model and thinking selectors and the slash-command completion can be used. Typing edits the prompt, and Enter queues the text as steering or runs a typed slash command, and a quit from it stops the run. The keys for queueing a follow-up or restoring queued texts work too. Every other event is kept and replayed, in order, once the run ends, so nothing typed is lost.

Right now `dispatchEvent` has no notion of a run. It goes straight into the idle path, which reads the bindings, the find bar, the overlays and the editor as if the prompt were waiting. Events that come in while the agent is working have no rules of their own in this dispatcher, and there is nowhere to park an event that only makes sense after the run. I want one early branch: when `ia.run.active` is set, the event goes to a run-specific dispatcher and `dispatchEvent` reports it handled.

The run dispatcher applies its rules in a fixed order. First come the commands on the run's fixed keys. I look these up through the command table with `findRunKeyCommand(key, false)`. The table now holds `runKeys` per entry and new ids such as `StopRun`, `InterruptRun`, `QueueFollowUp` and `RestoreQueued`. I use fixed keys rather than the user's bindings because a rebinding must never take away the way to interrupt. Next comes the pointer: the wheel scrolls the transcript through `wheelRows` and `scrollTranscriptLines`, and a press always counts as a single click. Then come the overlays a run serves, then the editor. Last are the commands marked `kRunKeyAfterOverlays`, found with `findRunKeyCommand(key, true)`, so that their keys give way to the selectors and the completion. Anything still unclaimed, and any command that returns `CommandEnd::Unused`, goes into `ia.run.held`.

Two details differ from idle. First, the footer must not copy its figures from an agent that is busy. So every `runCommand` or `services.overlayKeys` call made during a run is wrapped in `app.snapshotSuppressed`. Second, instead of `requestRender` I only set `frameWanted`, which the serving loop draws at once. The model and thinking selectors go through `services.overlayKeys` as they do at idle. Their filter text belongs to them, never to a steering message, and a choice takes effect from the run's next request. Any other open overlay acts as if it were closed. The slash completion gets its own small handler for up/down, close, tab and confirm, and it takes `uiLock` around the list and editor changes.

There are several edge cases. An empty editor on Enter does nothing. A trailing backslash is not a line break during a run, and the text stays out of the prompt history. Text starting with "/" goes to `runBusySlashCommand`. If that reports a quit, I set `quitRequested` and request an abort, so the run ends first and then the loop. A completion confirm with a stale `selectedIndex` beyond the rows just returns. A command that takes an argument is completed into the editor and run from the editor text, while any other command clears the editor and runs by its name. `isEditorKeyDuringRun` treats a plain `Key` as editor input only when neither ctrl nor alt is held. That way ctrl and alt chords fall through to the later command table or to the held list. I put that predicate outside the anonymous namespace, probably so another file can share it.

Other pieces have to change with this. The loop needs `nextEvent` to drain `run.held` before reading the terminal again. The input log should tag run-time reads differently. The command module needs `interruptRun`, `queueFollowUp` and a clipboard paste that runs on a thread without touching the footer snapshot. `runCommand` probably also needs branches for the new ids; that still needs a check.

Tests should pin down the following. With a run active, Enter on typed text enqueues steering and clears the editor. "/quit" during a run sets `quitRequested` and aborts. An unrelated ctrl chord lands in `run.held` and is replayed first, in order, once the run is over. The wheel scrolls during a run. Keys in the model selector never reach the editor. The completion keeps up/down away from the editor, and an after-overlay command key fires only when no served overlay takes it.